Two things about how workstations take settings from the shared settings file need fixing. First, the UpdatePublicKey entry in that file replaces the update-signing key the build carries. Many people can write to that file, but they should not decide which updates every workstation accepts. A key built into the program should take precedence, and the file should be used only when the build has none. Second, the TLS files named in the shared settings should be used from a stable copy on the workstation for the whole run.

Today readSharedSettings reads "UpdatePublicKey" from the ini and only falls back to VELMORA_UPDATE_PUBLIC_KEY when the entry is missing, so any value in the shared file wins. I am reversing that. I trim the built-in key, and if it is non-empty it is used and the file is ignored. Only an empty build key lets the shared file's value through, also trimmed. I considered merely warning when the two differ, but the person editing the file cannot be trusted to heed that, so precedence is the simpler rule. Tests should cover both branches: with a build key set, the ini value has no effect; with none, it is read.

The TLS paths (ca, cert, key, serverPublicKey) point at whatever the shared file names, probably a network location read again on every connection. I am adding a function that copies each non-empty one into a process-wide QTemporaryDir under the temp folder, named with a kind prefix plus the original file name so two files with the same base name do not collide. QFile::copy refuses to overwrite, so I remove any earlier copy first.

The fallbacks stay conservative. If the temporary folder is invalid, or a copy fails, the original path is kept, and the connection code still reports unreadable files as before. Empty paths stay empty. FormCreate has to apply this to settings.connection.tls before setParams and watch, so settings can no longer be const there. A test should check that the copies exist and that empty entries are left alone.